The fixed-size dialogs are laid out in twips, but their text takes whatever font the desktop provides, which is probably larger than the layout expects. Captions can then crowd or clip. Each dialog should use the small classic dialog font. Its push buttons should behave the same in every dialog when Enter is pressed.

MakeFixed sets each dialog's fixed size from twips and its window flags, but it leaves the font alone. Every label and button is placed in twips with sizes measured for a small font. So the inherited font probably overflows them. MakeFixed already runs for every dialog, so I will set the font there, at 8.25 points, on the dialog itself. Children inherit it unless they set their own. Changing the font per control would miss some.

The buttons are built by hand in frmCardDeck, frmAnimation, frmOptions (including its ClearButton) and frmAbout. They differ: OK buttons get setDefault(true) but keep autoDefault, while Cancel, Close and Clear Now turn autoDefault off. I will add one helper, next to MakeFixed, that sets caption, object name and geometry, turns autoDefault off, and sets the default flag on request. Then every caller uses it. A test should check that the OK button is the default, that no button is auto-default, that the object names stay the same, and that the dialog font is 8.25 points.